The waiver panel on screen puts a stored waiver's wording into its text box, and that box lays out everything it gets. A customer, project name, address or "through" date of megabytes makes the panel crawl. The screen should show a shortened name and keep the rest of the sentence. Stored data and printed wording must stay whole.

Today waiverWording(db, waiver) copies the customer and through fields, and the project's name and address, straight from the records into WaiverInput. It then builds the sentence from them. WaiverPanel::refresh hands that whole string to wording_. The box lays out whatever it is given, so one huge field is enough to stall the screen. I don't want to change the stored record or the printed wording. So I'm adding an optional `longest` parameter that defaults to 0, which means no cut. The panel passes 1000. Each of the four record-sourced fields that is longer than that is cut to that length and gets a "…" appended. Kind and amount stay as they are.

Cutting the finished sentence instead would lose its tail, such as "for all labor". Cutting per field keeps the legal wording intact. If the last kept character is a high surrogate, I keep one more so the pair isn't split. The test should check that a million-character customer comes out as 1000 characters plus "…" with the sentence around it still there. It should check that the project text is unchanged, the result stays under 2000 characters, and the default call keeps the full name.